A peer can put non-text content into a shared text, such as list values, JSON, binary or documents. When it does, the byte-offset-to-index mapping built from the text's delta misses those units. The scan then comes out unindexable, or its offsets are wrong. I want such content counted at its true length, so that positions stay right when a peer does this.

Today Text::delta walks the items, emits text runs, embeds and types, and folds format changes into the attributes in force. Any other content kind falls into the default case and is dropped. scan_runs counts its units from that delta, and every non-text op counts as exactly 1. So content with several units, like a list of values, is either lost or undercounted. As a result, `units == text.length()` fails and the scan is marked unindexable. Changing the default delta would alter what ordinary callers see. So I am adding a `delta(bool values)` overload, with `delta()` forwarding false. When values is true, the default case packs the pending run and emits an Embed op for countable items. The op carries the first value if there is one, the item's len as units, and the attributes in force.

DeltaOp needs a `units` field. It defaults to 1, so existing embeds and types are unchanged, and it has to be part of operator==. scan_runs should take a `values` flag and use op.units. StampedText::from_scan must then push one embed offset per unit. Tests should cover a text holding a multi-value list insert, checking that the scan is indexable and that the indices after it are right. They should also check that deleted, non-countable items are skipped and that plain delta() output does not change.